The test sources do not follow one layout. Most bodies use two-space indents, includes sit in no particular order, wrapping of long initializers and assertions is done by hand, and access specifiers are indented inside classes. Because of this, every edit brings whitespace noise into review, and each contributor's editor reformats things its own way. I want the test files brought into the project's single formatting style: four-space indents, sorted includes, consistent wrapping and aligned trailing comments. Test behaviour must not change at all, so that later changes show only real content.

At present this field-validator test file indents everything by two spaces: the `TypingCase` and `PasteCase` members, the bodies of the `FieldValidatorTest` tests, and their case tables. Long lines are broken wherever someone chose. Some `TypingCase` entries are split mid-row even though they would fit. The `PasteCase` rows put the description, shape, pasted text and reason on two lines in no fixed pattern, and one of them, "a sign without digits", runs well past the width the other rows keep to. The other test files have the same problems, and in addition their includes are out of alphabetical order and `protected:` in the `FieldLimits` fixture is indented by one space.

The cause is that nothing enforces a style. Each file was laid out by hand or by whatever an editor did. The fix is to run one formatter configuration over the test sources and commit the result, not to tidy this file by eye. Hand-tidying would drift again, and it would leave the include order and specifier placement in other files inconsistent. Running the formatter across all the affected test files in one go means every later change to them is whitespace-stable.

The result in this file is four-space indentation everywhere. When a braced row of a case table does not fit, it is broken one element per line: each `PasteCase` row whose reason string is long now puts the description, the shape, the pasted text and the reason each on its own line. Rows that fit are joined. "letters outside the code page" becomes a single line, and the `APointInAWholeNumberStaysForTheCheckToRefuse` case array is repacked into two even rows. The second `EXPECT_EQ` in `TheCheckNamesTheFieldByItsLabel` is too long to stay inline, so it breaks right after the opening parenthesis. In the other files, includes are sorted, `protected:` moves to column zero, and trailing comments in `TypedCase` are aligned.

The main thing to watch is that nothing semantic moves. The string literals carry raw byte escapes for text outside Latin-1 and for the code-page letters, such as the "K\xc3\xb6ln" input and its "K\xf6ln \x80" stored form. The formatter must not split or join those literals, because a split between a hex escape and the character after it could change which bytes are meant. I need to check that each literal comes through character for character. The sorted includes also need a look: moving the `windows_fixture.h` include after `support/typing.h`, or `QApplication` to the top, is harmless only if no header depends on being included first. That is probably true, but the build will confirm it.

Nothing else needs to change. The test bodies call `limitToField`, `typeKeys`, `pasteKeys`, `unstorableReason`, `storedText` and `firstUnstorable` exactly as before, with the same arguments and the same expected values. No production code is touched.

No new test is needed, since this is a layout change. What pins it down is that the existing suites build and pass unchanged: the typing, paste, label-naming and mend-key-by-key cases here, and the form and frame tests in the other files. A second run of the formatter over these files should also produce no further edits, which confirms the configuration is stable.